The sync export code handles raw file I/O separately in several places. One file opens OpenSSL digests directly to hash files, another hashes byte strings with its own hex helper, and others hand-roll read loops, write loops, directory listing and temp-file-then-rename. Each copy has its own EINTR handling and cleanup, and none of it is usable outside the sync format module. The wanted outcome is one shared set of file and hashing utilities that any part of the project can use, with exports behaving the same as they do today.

In the export-files code, `hash_file` opens the file with the sync module's internal `Fd`. It builds an `EVP_MD_CTX`, reads in 1 MiB chunks while retrying on EINTR, finishes the digest and hex-encodes the first `hex_bytes` bytes. It returns none if the open or a read fails. `read_whole` has its own 64 KiB read loop and throws `AppError::io_errno` on failure. Neighbouring files repeat the same pattern. The zip target writes spill files with a hand-rolled write loop and a checked close. The folder target's `copy_replacing` builds a `.name.orvu-copy-pid` temp file, copies into it, fchmods it, renames it over the old file and unlinks it on failure. The record-files code keeps a private `hex` helper, calls `SHA256` directly and lists directories through dup and fdopendir. The cause is that these helpers grew inside `syncfmt/internal/nofollow.hpp`, or inline, instead of in core.

I plan to move the general pieces into core: `core/fs.hpp` with `Fd`, `read_all`, `write_all`, `unlink_if_present`, a directory stream and a replacing-file helper, and `core/sha256.hpp` with a streaming `Sha256` and `sha256_of_fd`. The sync-specific parent-path logic stays under syncfmt in a header renamed to `target_path.hpp`. I could have widened the internal header so that other modules include it. That would leave core code depending on syncfmt, so I'm not doing that. In `hash_file` I now call `sha256_of_fd(fd.get()).hex` and truncate it to `2 * hex_bytes` characters. The old loop capped output at the digest length. `substr` gives the same result when the request is too long, so callers see no difference.

One thing to watch is the error contract. `hash_file` returned none on a read error, and the shared helper probably throws `AppError`. Catching `AppError` and returning `std::nullopt` keeps that contract. `read_whole` keeps its open-failure throw, and read errors now come from `read_all` as `AppError` as before. OpenSSL includes leave this file. Every `internal::Fd`, `internal::holds_bytes`, `internal::replace_file` and `internal::unlink_if_present` call site has to move to its core name. Build files need the new core sources, and OpenSSL should probably be linked from core. `sha256_hex` disappears from the record-files code, so any remaining callers still need a look.

Tests should check that `hash_file` produces the same prefix as before for a known input, including an empty file. They should also cover a `hex_bytes` larger than 32 and show that an unreadable path still yields none. For `read_whole`, a test should cover files larger than one read buffer. A folder copy test should confirm that the source's mode wins and that no temp file is left behind after a failure.